There is no way to save an entire controller's configuration and put it back later. A firmware upgrade or a factory reset can wipe every slot with no recovery. The File menu needs entries to back up the whole controller, restore it from a file, and restore an automatic snapshot taken before risky actions.

Right now the window test that pins the menu layout expects File to hold only Open File, Save File, Save File As and Exit. Those entries handle a single preset. Nothing reads or writes every slot of the controller. I'm adding three actions. Back Up Controller…, Restore Controller… and Restore Snapshot… go after the preset entries, then a separator, then Exit. I insert them next to the existing Exit action instead of rebuilding the menu from the .ui file, so the designer-made entries stay where they are.

The menu test has to change to match the new order. The separator shows up as an empty action text. The ellipsis is the single "…" character, so the expected strings must use it exactly. The Setting and Help expectations stay as they are. The actual backup and restore behaviour needs its own end-to-end tests, and the backup file format needs round-trip tests.